The board chooser's controller behind the "Плата…" entry of the connection button's menu cannot be built without the whole main window. It reaches into the form for the measurement run, the receive timer, the device file path, the application folder, the dialogs service and the window title. That ties the acquisition code to the application layer and makes it hard to build or test alone. The chooser should depend only on what it actually uses: the measurement run, the connection button, the device file, the folder for udev rules and the dialogs. Its behaviour must stay as it is today.

Today BoardChoiceUi takes an app::TForm1 and keeps a reference to it. Everything it does goes through that reference. The search poll reads f_.measurementRun->device().backend() and calls showBoard on f_.measurementRun. showBoardKind sets f_'s title from the caption taken at construction. btBoardClick refuses while f_.timRx is active, reads f_.paths.deviceFile, and opens a BoardChooser on f_.paths.appFolder and f_.services().dialogs. apply saves to the device file and reports an IniWriteError through the form's dialogs. The only reason this file includes the main window header is to reach those few members.

At the same time MeasurementRun is being reworked. It now takes a record, the setup panel, a host, services, the device file and the tool bar frame, and it owns timRx itself. That is what makes this change straightforward. The busy check can ask run_.polling() instead of peeking at a timer on the form. Backend swaps already go through run_.setBackend and run_.ticks(). So the constructor becomes BoardChoiceUi(MeasurementRun&, QToolButton* connection, QString deviceFile, QString ruleFolder, platform::Dialogs*). I keep the two strings and the dialogs pointer as members.

I don't pass the window in as a separate argument. The connection button already lives in it, and connection->window() gives the top-level widget. I use it as the QObject parent, as the menu's parent and as the chooser's parent, and I read the caption from it once at construction. I considered passing an app::Services bundle as MeasurementRun does. The chooser only needs dialogs, though, and a bare pointer keeps the dependency narrow. I name the folder argument ruleFolder rather than appFolder because what BoardChooser does with it is write a udev rule there. The caller decides which folder that is, probably still the application folder.

Edge cases stay as they are. Dialogs may be null, so both the "Плату можно сменить…" message and the save error stay guarded by if (dialogs_). The connection button must not be null when it is given, because construction dereferences it right away through connection->window(). The caller must create BoardChoiceUi after the button sits in the window, or else window() returns the button itself and the title would be taken from the wrong widget. When the chooser is cancelled it still restores makeBackend(current, run_.ticks()). When a choice is accepted it is still applied for the session even if the ini write fails. The search poll still stops only once no unfinished BoardSearch is behind the library.

The header has to drop the forward declaration of app::TForm1, forward-declare MeasurementRun, and replace the f_ member with run_, window_, deviceFile_, ruleFolder_ and dialogs_. The main window code that builds BoardChoiceUi needs a look. It must pass its measurement run, its paths.deviceFile, the folder it used to pass as appFolder, and services().dialogs. Any test that constructs the chooser through a TForm1 has to be checked as well.

A test should construct BoardChoiceUi against a bare MeasurementRun and a plain top-level widget holding a tool button, with no main window at all. It should check that the title gains kSimulatedTitle when the backend is simulated. It should check that btBoardClick shows the message and opens no chooser while polling() is true. And it should check that accepting a candidate writes to the given device file and rebuilds the backend, while cancelling restores the previous settings.